The head-photo and ID-card-back steps of identity verification have no options sheet. On the original layouts these steps carry an action sheet with four choices: "拍照", "从相册选择", "查看示例" and "取消". Each choice only closes the sheet and starts no camera, album, page or upload. We want that sheet present and behaving the same way, so the screens match and the behaviour can be tested.

Right now IdentityPhotoViewController and its step subclasses have no way to raise a choice sheet. The head and ID-back steps need the same four-choice action sheet. No control in these layouts opens it, so I'll give HeadPhotoViewController and TakingIDcardReverseViewController a small handleTap entry point that tests can call. I'll put the sheet itself in one shared helper, PhotoOptionsSheet, with the choice titles as a constexpr array. That way the tests can loop over the same list, and the two steps don't each build their own copy. The front-of-card step doesn't get it, since its layout has no sheet.

The show function creates an ActionSheet-style AlertController with empty title and message. It adds one action per choice with empty handlers. Only the last choice ("取消") is styled Cancel; the rest are Default. It then presents the sheet animated from the given controller. This file needs the AlertController include.

The test should run through each step and each choice. It checks the sheet's style, the order of the titles, and that the last action is Cancel. After a tap, it checks that the sheet is gone, the step is still on top, and no operations ran.